The language server marks every compiler error on the whole line, starting at column 0, with only the code and message to tell the user what is wrong. In an editor that is too coarse. Each error should start at the field that caused it and be followed by a note saying where the reading stopped. Warnings should arrive as warnings, with the file-level "missing partner" notices among them. A huge file should not flood the editor: past a limit, one note should say how many more there are. Columns must be counted the way the editor counts them.

Today the tests' `in_breve` turns each diagnostic into "LINE:CODE:MESSAGE". It reads `code` as an int and the full message. Next to it, the first test checks that the error has severity 1 and starts at character 0. It also checks that it ends at character 82, so the range covers the whole line without its CR LF. That fixes the old behaviour in place: the range starts at column 0 and runs to the end of the line, and nothing tells an error from a warning. Once the server points at the field, gives notes and warnings their own severities and perhaps adds detail after the message, every one of these whole-string comparisons breaks.

I am reshaping `in_breve` to "LINE:COLUMN:CODE:SEVERITY". The column is 1-based from `range.start.character`. The code goes through `dump()`, because a code may no longer be a plain integer; warnings could be keyed by a name. Severity is included so errors and warnings can be told apart. Diagnostics with severity above 2 are skipped. Those are the notes that follow errors, and counting them in every summary would make each expectation longer without saying more. The message moves to a separate helper, `inizio_del_primo`, which compares only the start of the first message against the expected text. That way a message can gain extra explanation without breaking the tests.

I prefer this to keeping message equality inside the summary. The position of an error is now the thing most worth pinning, and line plus column plus code plus severity says that compactly. The message is still checked, but outside the summary and only where it matters. For the missing-partner notices, which have no code, I compare the full message directly, because that text is the whole point of those notices. They must now appear as "1:1:-:2": warnings at the file's first character.

Edge cases the tests have to pin. The VALCHIARA' error sits on "1325", column 14 of line 15. Its range still ends at character 82, the end of the line without CR LF. It must be followed by exactly one note with severity 3 on the same line, index 14 counted from 0. The signboard error on the line file starts at column 23, and the signal error at column 13 of line 39. In the test that edits by range, a character before the keyword takes two UTF-16 units, so the column there is 16, not 15. This proves the server converts byte or character positions into the editor's units.

The 10 MB test gets a new assertion. There every line produces a warning. I look for the first `publishDiagnostics` for that train in `ricevuti()` and expect exactly 1001 entries: a thousand warnings and a final note whose message starts with "altri ". The later summary for that test becomes "15:14:8:1", and the bound of at most 3 publications stays.

Beyond this file, the server has to produce field-level ranges, severities, follow-up notes and the cap on warnings. That probably relies on the field reader's trace of each field's line and column. The code tables in the README and the format reference should also agree with the code list, and other tests are checking that.